Reports that worker threads post to the main window wait in a queue until the window's 20 ms timer drains it. A phone's word should be handled at once instead, even while a video keeps the UI loop busy with redraws. The timer should remain as a safety net.

Today `message_adapter_win::post` stamps the id under `queue_lock_`, queues a copy and returns. Nothing tells the window that a report is waiting, so `DlgBoothcast::pump` only finds it on the next timer tick. I want the adapter to call a hook that the window registers, after each posting. I choose a hook rather than having the adapter reach into `window_` itself. That keeps the adapter free of toolkit calls, and the window can queue a single pump request on its UI thread. The call must come after the queue lock is released, so the report is already in the queue when the woken drain looks for it.

The hard part is lifetime. The window removes the hook in its destructor, and a worker may be inside the hook at that moment. So I guard the hook with its own `std::mutex`, held for the whole call, which makes removal wait for any running call. Because of this the hook must never post or change the hook itself. Tests should check two things: each hook call finds its own posting's report, and removing the hook blocks until a running call returns. On the window side I still need to handle re-entry: skip a drain that is already running, and coalesce a burst of postings into one queued call.